When saving a hash report fails partway through writing, a half-written report is left under the requested name. It can also look complete before it is. The report should appear only once it is fully written and on disk, folder entry included. It must still never replace an existing file.

Right now SaveHashReport opens the path directly with File::TryOpen in CreateExclusive mode, mapping EEXIST to ReportSave::Exists and any other error to CannotCreate. It then writes, closes and returns Saved. The name therefore exists from the first byte. A FileError thrown by WriteAll leaves the partial file behind, and nothing flushes the folder. I would rather not add cleanup and an fsync by hand here. Instead I'll write through OutputFile, which is probably what the other writing commands already use. It builds the file unnamed and publishes it only when finished. Finish takes MaskedPermissions(0666), which probably keeps the mode that the plain open with 0666 gave before. Construction failing with FileError becomes CannotCreate.

One edge case: a quick PathExists check returns Exists up front. Someone can still take the name before publishing, so PublishNew's false result must also map to Exists rather than overwrite. I still need to confirm that OutputFile's destructor removes the unnamed file when a write throws. The header comment needs updating to say nothing is left. In the exclusive-create reliability test, the HashReport case should show an O_EXCL create inside the folder, and an fsync of the folder after the output's last flush.